The Upgrade button does nothing today: no firmware upgrade flow is connected to the core, so users cannot flash the controller. Clicking Upgrade should run the transfer. Restarting the link from the config file should also drop any half-finished transfer and hide its progress bar.

The core constructor registers the page senders and its own handlers, such as Refresh and the port combo, with m_actions. Nothing registers a handler for the Upgrade button, so its click has no effect. linkRestartFromFile already zeroes firmwareVersion, resets the servo-rate slot and disables kUpgrade. It does not touch any transfer state, because there is none. I am adding a firmware member that the class builds from the engine, model, prompts, files, config and language source. It should join m_actions the same way m_senders does, so dispatch stays in the one action table and needs no special case.

The transfer never times out. A silent controller leaves it waiting, with its block, offset, checksum, percent and progress bar still set. The file-variant restart is where the header says those return to their start values with the bar hidden, so I call reset there, next to the other resets and before the port is reopened. I am leaving the combo restart alone because nothing asks for a reset there. I still need to check that the members the firmware member uses are declared before it. A test should confirm that clicking Upgrade reaches the transfer's start, and that after linkRestartFromFile the block and percent are zero and the progress bar is hidden.